When a block's operand is being picked on the stage, any part can be chosen, even one of a kind the block cannot use. A button picked for a discharge block, for example, is taken without complaint and only goes wrong later. Picking a part of the wrong kind should be refused at once with a message naming the kind the block takes, such as "このブロックには「商品」を選んで下さい". The operand should stay unset and picking should continue, so the right part can be chosen next. Branch blocks compare variables of any part, so they must refuse nothing.

Right now Engine::pickPart looks up the block being edited, reads the clicked part's Kind, builds the numbered name and marks the outcome as picked. It then stores the part into whichever parameter the run mode points at. Nothing compares the part's kind with what the block expects. A sold-out lamp block therefore accepts a counter, and a subtract block accepts a product as its first operand. The mistake only shows up when the program runs.

The check belongs at the top of pickPart, before anything is written. I first turn the run mode into a parameter index: ModePickOperand1 gives 1 and ModePickOperand2 gives 2. Any other picking mode gives 4, which is probably the third operand slot, though I should confirm that. A small lookup from block kind and parameter index returns the needed part kind, or a negative value when any kind is fine. Branch blocks must fall into the negative case. If a kind is needed and the clicked part differs, I set a refused flag on the PickOutcome and leave picked false. I build the message from a before-text, the kind's caption in PartsKindCaptions and an after-text, then return without touching the parameter or the run mode. I prefer this to checking at run time or filtering parts when they are drawn, because the user learns what is wrong at the moment of the click and the pick simply continues. Returning a distinct refused flag, rather than reusing a not-picked result, lets callers tell a refusal apart from a click that means nothing. Those callers still need a look to see whether they should react to it.

The lookup needs entries for each block that takes a specific kind. The sold-out lamp and buy lamp blocks take a button. Subtract takes a counter (金額表示) first and a product second. Discharge and reduce stock take a product, and pay change takes a counter. The messages also need the before and after texts added.

The test should walk a table of these cases. For each one it picks a part of the wrong kind and expects picked false, refused true and exactly "このブロックには「…」を選んで下さい" as the last view message. The parameter must still be -1 and the run mode unchanged. It then picks a part of the right kind and expects that part's index in the parameter. Finally it checks a branch block in the editing fixture, where a product is picked with no refusal.